The header's contract says the text readers give exactly what the binary decoders give for every scalar type. That is false for timestamptz, whose text is written in the session's time zone. The documentation should state this exception, and that valid timestamptz text is shown as the server wrote it.

The header promises that each text reader matches the binary decoders of pg_scalar.h exactly. For scalar_text_from_text it says dates and timestamps are read in the ISO style, and that their text is passed through only under PgDateStyle::Other. A timestamptz cannot keep that promise. The server writes its text in the session's time zone, and the binary form carries no zone, so text and binary cannot be made to agree. The engine reads timestamptz only in text, so the honest behaviour is to show it as it stands. I am writing that down as a stated exception. The alternative is converting offsets to some fixed zone, which would misrepresent the session's view.

The comment should separate valid text from invalid text. Valid timestamptz text is always shown verbatim, whatever the date style. Invalid text presumably still gives an error. I still need to check that the implementation of scalar_text_from_text really does this. A test should give it timestamptz text under both ISO and Other and expect the text back unchanged. A second case should give malformed input and expect an error.